Every query the record store runs prepares its SQL from scratch and finalizes it afterwards. For the many short queries this preparation costs more than running them. Repeated statements on a connection should be reused, without ever running a statement against a schema that has since changed.

Today Stmt calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so the same text is compiled again every time. I want a cache of idle prepared statements, kept per connection and per text and guarded by a mutex. It is opt-in per connection because sqlite3_close fails while statements remain unfinalized. The owner must enable it and drop it before closing. CompanyFile needs this on its normal close and on both constructor error paths, and it enables the cache only after migration.

Stmt gains m_cached and m_generation. On destruction, a statement is reset and its bindings cleared straight away, so an idle one holds no read of the file. It goes back to the cache only if the cache's generation is unchanged and fewer than a few idle copies of that text exist. Two uses of one text at the same time simply get two statements. My plan is for Exec to empty the cache and bump the generation on anything except unit-of-work texts. A failed prepare should also finalize whatever it left. Tests should pin down that a reused statement comes back reset and unbound, that a schema change invalidates statements already taken out, and that close succeeds after the cache is dropped.